The piece counter's Python bindings (add_documents, add_file, distinct and the type's constructor) hand their C++ bodies straight to the interpreter. If a body lets a C++ exception escape, it crosses into CPython and can abort the process instead of raising a Python error. Every entry point should turn such failures into ordinary Python exceptions.

Right now the counter's method table wraps counterAddDocuments and counterAddFile with plain fastcall, registers counterDistinct directly, and casts counterNew into the Py_tp_new slot. None of these goes through the exception translation in core_errors.h. Any std::bad_alloc or similar thrown from mapping a file or counting pieces, including one a body forgets to catch, unwinds out of a C function that CPython called. I want the counter to get the same treatment the core tokenizer tables are getting. That means using guarded<>, guardedFastcall<> and guardedNew<> from method_table.h, which run each body inside callCoreForObject and are noexcept.

I could add try/catch in each body instead, but the template wrappers make the guarantee hold for the whole table by construction. That matters because new entries would otherwise silently skip it. I leave counterDealloc unchanged and still cast it directly. A test should make a counter method or the constructor fail, for example add_file on a path that can't be mapped, and check that Python sees an exception rather than a crash.